Several lines in the party dialog code run past the column limit the rest of the codebase is now wrapped to, such as the one-line constructor and the long ShowEditor signature and call. These should be wrapped to match, so the formatter check passes and diffs stay readable. Behaviour must not change.

The PartyFormsDialogs adapter has its constructor on a single long line with an empty body. The ShowEditor override's signature and its forwarding call to m_editor.ShowEditor also run wide. Other files touched at the same time get the same kind of rewrap: the selector's command calls, the SQL builders and the settings constructor. So the cause is probably a lower column limit in the shared formatter settings, and this file just needs to follow. I could hand-wrap however looks nicest, but matching what the formatter produces is better. Otherwise the next formatting pass would undo it. So I break the initializer list onto its own line with braces below, move centreOver onto a continuation line aligned under the first parameter, and keep the ternary together on the first line of the call, with id and the rest following.

Nothing semantic changes. The Administrator-to-::RecordKind mapping, the argument order and the overrides stay the same. The check that matters is a clean build and a formatter check that reports no differences. No new behavioural test is needed.